With apply-behind on, a journal opened fresh (which is every start, since a clean close removes it) has far less room than a whole journal. It grows in steps, and each posting that crosses a step waits for it. After open, the journal should soon be replaced by a spare that has the room of a whole journal, so that early postings stop stalling.

Today the checkpointer loop wakes only when m_checkpointWanted or m_stopping is set, and it skips the checkpoint proper unless the journal is full, meaning m_journalSize is at least checkpointBytes and above m_freshSize. A freshly started journal with little m_room therefore stays small. Postings keep waiting on room steps until enough traffic builds up to trigger a real checkpoint. So in open, when the journal is behind and synced and m_room is below checkpointBytes, I set m_checkpointWanted and notify m_checkpointWake once the workers are running. In the loop I record an "early" case: room is short and the journal itself is still under checkpointBytes. I could grow the live journal in bigger steps, but that write would still block postings. Instead I write zeros into the fresh spare up to checkpointBytes plus kMaxRoomStep, outside the lock, and sync it. It is not the journal yet, so a failure only matters through the checkpoint, which writes the spare again anyway. I skip the write if the spare is already that size. The swap then goes ahead when the journal is full, or when it is early and the spare is ready.

The test opens with a 1 MiB checkpointBytes and posts once. It then waits for the checkpoint count to rise and checks that the journal file is at least checkpointBytes plus kMaxRoomStep. It also checks that postings made before and after the swap both reach the files.